While a sound is playing, its playback thread wakes every 20 ms to check the play cursor, even though the buffer only needs refilling when the cursor crosses into the other half. That is fifty wake-ups a second for a long narration. On slow or power-constrained machines those wake-ups are most of what a playing sound costs. The thread should wake only about when a refill is actually due, a few times a second. Refills must still be on time, and a request to end playback must still be handled promptly.

Today RunPlayback loops on wake_.Wait with a fixed timeout of kPollMs, which is 20 ms. On each pass it reads the play cursor and decides from nextHalf_ whether the second half (cursor back below halfBytes_) or the first half (cursor past halfBytes_) needs filling. Most of those passes find nothing to do. The buffer holds kPeriodMs / 4 of sound, so each half lasts hundreds of milliseconds, and polling at 20 ms is far finer than the refill rhythm needs. Raising kPollMs alone would make refills late by up to a whole poll, and could let the cursor overrun a half that has not been refilled.

I would rather compute the sleep from the cursor position. I'll record the format's BytesPerSecond() in a new bytesPerSecond_ next to halfBytes_ and bufferBytes_. After each pass, UntilNextHalfDue(p) turns the distance to the boundary the thread cares about into microseconds. If nextHalf_ is 1 and the cursor is in the second half, the distance is to the end of the buffer. If nextHalf_ is 0 and the cursor is in the first half, the distance is to one byte past halfBytes_, because the first-half check is strict. I add about 2 ms so the cursor has surely moved on when the thread wakes. The result is clamped between kShortestWaitMs (4 ms) and kPollMs, which becomes 250 ms. The ceiling covers devices whose cursor jumps or stalls, and the floor any case where the distance comes out as zero. The floor avoids a busy spin when the cursor moves in coarse steps. If bytesPerSecond_ is zero, the wait falls back to kPollMs.

Edge cases. The first wait before any cursor reading uses kShortestWaitMs, so a freshly started buffer is looked at almost at once. waitUs is reset to kPollMs on every pass and only shortened when GetPlayCursor succeeds, so a failing cursor read degrades to a quarter-second poll rather than a tight loop. Ending playback is unaffected: the wake event still interrupts the wait, and the woken && endRequested_ exit remains. I need <algorithm> for std::clamp, and the header needs the new declaration, the member and the constants, with a comment explaining the policy.

A test should check UntilNextHalfDue's arithmetic at several cursor positions for both values of nextHalf_. It should cover the clamp at both ends and the zero-rate fallback. A second test should confirm a stream still fills each half before the cursor reaches it and still stops promptly when ended.